The meanings of the channel and module status and control word bits are written out again and again across the code. Sometimes they are local named constants, sometimes bare hex literals, and sometimes shift expressions like 1u << 3. The channel table, the main control window, the overview rating and the SNMP module each keep their own copy. A single mistyped bit would quietly give a wrong status colour or send a wrong switch command. I want one shared definition of these bits that every user refers to. Behaviour must stay exactly as it is today.

The channel table keeps its own anonymous-namespace table of fault rules keyed by raw hex masks: 0x8000 voltage limit, 0x4000 current limit, 0x2000 current trip, 0x0020 emergency, 0x1000 inhibit, 0x0800 voltage bounds, 0x0400 current bounds. Next to that table it has standalone constants: statusOn 0x0008, statusRamping 0x0010, statusConstantCurrent 0x0040 and statusConstantVoltage 0x0080, plus controlOn 0x0008, controlExternalMeasurement 0x0002 and controlRippleMeasurement 0x0004. The main control window defines its own copies of the two measurement bits, the asymmetric bounds bits (0x0400, 0x0800) and a module "stopped" bit 0x0004. The overview's runningRating uses bare literals. The SNMP module writes the same values as shifts: 1u << 1, 1u << 2, 1u << 3, 1u << 5 for channel control, and 1u << 6, 1u << 12, 1u << 14 for module control. These are all the same hardware word layouts described in several dialects, and nothing ties them together.

My fix is a header, device/StatusWordBits.h. It groups the bits into ChannelStatusBit, ChannelControlBit, ModuleStatusBit and ModuleControlBit. Each file then includes it and drops its private copies. I'm keeping the groups separate and not using one flat namespace, because the same numeric value means different things in different words. 0x0008 is "on" in both the channel status and the channel control word. 0x0004 is ripple measurement in channel control but "stopped" in module status. Namespacing by word keeps those collisions visible at the call site. The members must stay plain quint32 constants, not a scoped enum. The code ORs them together, masks with them, combines them with 0xFFFF0000u in the ripple-off action, and stores them in the StatusRule table. An enum class would force casts everywhere.

The values have to match what each site used before, bit for bit. In ChannelStatusBit, voltageLimit is 0x8000, currentLimit 0x4000, currentTrip 0x2000, externalInhibit 0x1000, voltageBounds 0x0800, currentBounds 0x0400, constantVoltage 0x0080, constantCurrent 0x0040, emergencyOff 0x0020, ramping 0x0010 and on 0x0008. In ChannelControlBit, asymmetricVoltageBounds is 0x0800, asymmetricCurrentBounds 0x0400, emergencyOff 1<<5, on 1<<3, rippleMeasurement 0x0004 and externalMeasurement 0x0002. In ModuleStatusBit, stopped is 0x0004. In ModuleControlBit, clearEvents is 1<<6, fineAdjustment 1<<12 and killEnable 1<<14. The fault rule order must not change, because first match wins: emergency still sits between current trip and inhibit. The ramping branch still counts as "regulating" when either constant-current or constant-voltage is set.

Since the StatusRule array is constexpr, the new members have to be constexpr too. Their type must also fit the rule struct's mask field. I'll check that field's type so the constant initialisation doesn't narrow. With the local constants gone, the anonymous namespace in the channel table holds only the rule struct and the table, and that is fine.

One smaller duplication turns up along the way. Resolution has its own displayMicroAmpere helper. I'll point it at BaseModule::microAmpereUnit() so the µA display string also has one source. Resolution then needs BaseModule's header, and I should check that this adds no include cycle.

A test should compare each named constant against the literal it replaces. It should also run a few status words through the status cell and runningRating and check that the labels and colours are the same as before, for example 0x0010 alone, 0x0010|0x0040, 0x2000|0x0008 and 0x0020. For SNMP, the switch-to-control round trip should return the same values, including emergency off winning when both it and on are set.